The resumed-download header check now reports the size of the whole file, but the fuzz target for those header lines only checks that a refusal sticks. It should also catch any answer that makes the check report something other than a real size or "none".

Today the fuzz target splits the input into an offset and header lines. It calls parseStatusLine and rangeStartsAt and throws both results away. It feeds each line to takeLine and aborts only when the sticky refusal differs from wasRefused. rangeStartsAt now takes an optional pointer for the range's total, and takeLine records getNamedSize from the range total on a 206 or the content length on a 200. None of that is checked yet, so a bad parse that yields a negative or nonsensical size would go unnoticed.

I pass a total into rangeStartsAt. When it accepts the range, the total must exceed the offset, because first equals the offset, last is at least first, and the total is above last. parseLength must never return below -1. After every line, getNamedSize must also stay at -1 or above. Whether readNumber can wrap a long digit run into a negative value still needs a look, since that is exactly what these checks would catch. I also update the file's header comment. Exact sizes, such as a redirect's length not being kept, belong in the unit tests.